The service is becoming quiet by default, with per-datagram entries written only when started with --verbose. Our integration tests read those entries from the service log, so the test launcher must keep starting the service with them, or the tests lose what they check.

ServiceProcess::spawn builds the daemon's argument list from VORLANXD_PATH, the port and the directory, then appends whatever extra arguments the test passed, with stdout and stderr both going to the log file. With the daemon now printing datagram entries only under --verbose, any test that waits for such a line would wait in vain. I want verbose in the base arguments rather than in each test's extras, so no test can forget it. Putting it before the extras keeps the tests' own arguments last, as they are today.

The A74 test also passes --verbose itself, so the daemon will see the flag twice. I need to check that its argument parser accepts a repeated flag. The booking test asserts that no "[数据]" or "[客户]" line appears, and it now also runs verbose. So I should confirm those prefixes really are not part of the verbose output, or that test's assertion would be pointless or wrong.